Today both programs, korvex and korvex-cli, link libzip directly, so the loader must find libzip and the libcrypto it brings in before either program can start. Most sessions never write a zip archive. A user who has no libzip installed, or a broken one, cannot launch the app at all. The zip export should be the only thing that needs libzip. It should load the library when an export actually runs. If it cannot load it, it should report a clear error like the other export failures, and the programs should start normally without it.

The archive writer in this file calls libzip directly: zip_open with ZIP_CREATE | ZIP_TRUNCATE, zip_source_file and zip_file_add for each file, zip_discard on failure and zip_close at the end. When open fails it builds an error string through zip_error_init_with_code, zip_error_strerror and zip_error_fini. Because those symbols are resolved at link time, the executables carry a NEEDED entry for libzip. That hard dependency pulls libzip and its libcrypto into every start-up, even though only the zip export ever uses them.

My plan is to reach libzip through a small loaded-once table of function pointers in a new storage/ZipLibrary.h. It exposes open, sourceFile, fileAdd, sourceFree, strerror, discard, close, errorInitWithCode, errorStrerror and errorFini, and zipLibrary(QString* error) returns the table or nullptr with a message. I could instead keep the zip.h calls and rely on the linker's as-needed handling. That would not drop the dependency, because the symbols are really used. Lazy binding would not help either: the library still has to be present at load time. So the library has to be opened at run time. The header probably still brings in zip.h for the types and flag constants like zip_t, zip_error_t and ZIP_FL_OVERWRITE, which costs nothing at link time. That is why the direct zip.h include goes away here and the types still compile.

In writeZip I call zipLibrary first and return false with its error message if it fails, before touching the destination. That way a missing library comes back to the caller the same way as the other export failures. addToZip gets the library by const reference so it no longer needs free functions. Its behaviour stays the same: it frees the source only when zip_file_add fails after the source was created, and it reports the archive's strerror. The failure paths are unchanged: a failed open still formats the code through a zip_error_t, an entry that cannot be added still discards the archive, and a close that fails still reports strerror and then discards.

Other places still need work. The build must stop linking libzip into both executables while still building against its headers. Any other caller of zip_* functions has to move to the table too, or the NEEDED entry comes straight back. The loader's search for the library's soname should be checked on each target platform. It also needs to be thread-safe and to resolve the symbols only once.

A test should read each program's dynamic section with objdump -p, confirm it has NEEDED entries, and confirm none of them mentions libzip. If objdump is missing, the test should skip rather than fail. It should also check that zipLibrary loads, that open is resolved, and that a second call returns the same pointer, which shows the library is loaded once. The existing export tests cover the writing itself.